The refresh-protocol tests split one idea across two tests. The table-driven test over the auto-update setting makes a single journal change. A separate test checks, only with auto-update off, that a waiting window recomputes once however many changes arrive, and that another window becoming main does not wake it. I want one table-driven test that checks all of this under both settings: several changes, another window activated first, then the waiting window activated. Each activation's recomputes should be counted on their own, so the test states exactly what catching up costs.

Today OutputWindowsFollowTheRuleForMainAndAutoUpdate loops over cases with an auto-update flag. It resets the counters and calls shiwakeArrayDidChange(false) once. Then it activates the journal and expects its total recompute count to be 1, and activates the trial balance and expects its count unchanged at c.trialRecomputes. Those totals mix the recomputes from the change with those from activation. With auto-update on, the "1" is really the journal keeping up, not catching up. The coalescing test, AWaitingWindowRecomputesOnceThoughSeveralChangesCame, only runs with auto-update off. So nothing checks that, with auto-update on, activation adds no extra recompute or that a voucher window becoming main leaves the journal as it is.

I'll fold that test into the loop. Each case fires three changes and expects the trial and journal counts to be three times the per-change figure. Waiting is checked with doNeedUpdate against c.journalWaits. Next I activate the voucher and confirm the journal's waiting state is unchanged. Before activating the journal I zero the trial and journal counters, so what follows measures only activation. The journal should then recompute exactly once if it was waiting and zero times otherwise, and end up not needing an update. Activating the trial balance, which kept up all along, should cost nothing.

Keeping the counts per phase, not cumulative, is what makes the auto-update-on case meaningful. Zeroing only after the voucher activation discards any recompute caused by the voucher, since the check there is on the waiting flag. The existing check that entry windows such as the voucher are never recomputed stays. The ForcedRefresh test that follows is unaffected.